Reading the held Shift, Control and Alt keys is implemented several times over: the editor's wheel handler and the frame's mouse and key handlers each call GetKeyState themselves. They should share one reading of the keyboard's modifier state, so that every path reports modifiers the same way and a fix only needs making once.

Right now the editor file has a private heldModifiers() in its anonymous namespace. It calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and builds kShift, kControl and kAlt, and onWheel passes that into a CButtonState. The frame has its own copies. mouseModifiers reads Alt with GetKeyState, and keyModifiers repeats all three checks to build the MODIFIER_* bits. I'm moving the one implementation onto CFrame as a public static heldModifiers(), since the frame already owns the Win32 input handling and the editor already depends on it. Then I delete the editor's local copy and call VSTGUI::CFrame::heldModifiers() from onWheel.

In the frame, mouseModifiers has to keep taking Shift and Control from the message's wParam (MK_SHIFT, MK_CONTROL). Only Alt comes from the keyboard, so I mask the shared result with kAlt. keyModifiers maps the shared bits onto MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL. A test should check that the wheel still reports the modifiers that are held.